The section properties dialog accepts a top flange width of 0 for the design's own girder, opened from Geometry's "Properties...". A girder in a design needs a top for the deck's interface shear, handling stability and distribution factors, so OK should refuse 0 there. Library sections may still leave the width 0.

Right now WalkSectionProperties picks the top flange width's range by hand: when vs is VolumeToSurfaceOf::Design it passes kPositiveDimensionIn, and otherwise it passes no range at all. The dialog's Fields() table lists IDC_SECTION_TOP_FLANGE_WIDTH with no range either. So the design's section in the dialog takes 0, even though the design walk would reject it. I want one named rule for "a girder in a design has a top, a library section may not," written once, and used both by the walk and by the dialog. That way the two cannot drift apart. The rule returns kPositiveDimensionIn in a design and kDimensionIn otherwise. The walk's non-design case now gets kDimensionIn where it got no explicit range before, and I should check that this default matches. In the dialog, the range depends on m_nMode being kSectionPropNormal.

The test runs both modes and types 0 into the field. In normal mode, OK must keep the dialog open, put the focus on the width, and show the "greater than 0 and at most 1000 in." message. In library mode, OK shows no message. The test should also expect the dialog to stay open in library mode, because OK goes on to the file chooser and the headless toolkit declines it.